When a puzzle dealt from a "beyond hard" band such as Tough is finished, the congratulations message does not name the band. Its best time is also not recorded in a place of its own, so band puzzles either go unranked or end up mixed with the ordinary levels. Finishing a band puzzle should say "You solved this Tough puzzle…". It should also keep a best time per band, alongside the ordinary levels, in the same best-times file.

Today Game::Finish turns caption_ into an integer level. It uses -1 when the source is kNone, and grades the givens when the level is still unknown. It takes the name from Names()[level], and best_times_ is keyed by that integer level. For a kDealtBand caption, caption_.level holds an ExpertBand value, not a level index. That value probably reads as an ordinary level, so Names() gives the wrong word and the time is filed under the wrong level. A band has no slot in the level table. I could add extra integer slots, but the file already stores lines like "9x9 Easy=125000", keyed by name. So I key records by the display name instead. Finish builds the name from ExpertBandName for a dealt band and from Names() otherwise, then passes that string to Best and Offer.

BestTimes changes to match. Best and Offer take a string_view. The Key holds a string. Read keeps only lines whose name is a known level name or a band name, and Offer writes kept.second directly. An empty name still falls through to the plain "completed the grid" message. The existing tests move from Best(3, 0) to Best(3, "Easy"). A new test should finish a Tough puzzle. It checks that the message names Tough and says "time for a 9x9 Tough puzzle.", that Best(3, "Tough") exists, and that Best(3, "Easy") does not.